The feed simulator has no way to take the level-one feed down and bring it back while it keeps running. Any signal on the stop descriptor simply ends the server. Testing the plugin's reconnect path needs this: a test should be able to close every live level-one connection, have new connects refused for a while, and then let the plugin reconnect. Lookup and admin ports must stay unaffected. SIGUSR1 should drop level one and SIGUSR2 should restore it. Anything else still means stop. The behaviour should be documented in the help text.

Today `Run` treats any readiness on `stopFd` as a request to stop. It logs "stopping" and returns true without reading anything from the descriptor. The main program registers a signalfd for SIGTERM and SIGINT on it. To get a controllable outage, main also has to block SIGUSR1 and SIGUSR2 and add them to that set. Once it does, the loop must read the `signalfd_siginfo` and decide what the signal means. I'll add an `OnSignal` helper that returns true when it handled the signal and false when the loop should stop. A short read counts as stop, which keeps the existing behaviour when a pipe is used as `stopFd`.

Dropping is done in `DropLevelOne`. I first collect the `CConnection*` entries whose port is `Port::kLevelOne`, then call `Close` on each. Collecting first matters because `Close` probably erases from `m_connections`, and erasing while iterating the map would invalidate it. Next, if `m_level1Listen` is open, I remove it from epoll and close it, then set it to -1. After that, connects to the level-one port are refused rather than left waiting in a backlog. Closing the listener is better than keeping it open and rejecting after accept: the client sees a real refusal, which is the condition its failed-connect handling probably looks for.

`RestoreLevelOne` does nothing if the listener is already open or if `listenLevel1` is off. A `--no-listen level1` run must not start listening because of a signal. It reopens the socket with `ListenOn` on `m_level1Port`, the port recorded at startup. That keeps the port stable even when 0 was given originally, which matters because clients already know the number. A bind failure is logged and leaves the listener at -1. Repeated SIGUSR1 is harmless, since the guard on `m_level1Listen` skips the second close.

Unrelated to signals, streams now carry `m_options.numberedTrades` when they are created, so `--numbered-trades` reaches each stream. Main also gains a listen delay that ignores the two user signals while nothing listens. A test should pin down several things. After SIGUSR1, existing level-one sockets see EOF and new connects are refused. Lookup and admin keep working. After SIGUSR2, connects succeed on the same port. SIGTERM still stops the server cleanly after such a cycle.